The GUI tests check the frame's states, like the start page before any search and the window after records are added to a file, but they leave no images behind. Reviewers want screenshots of these states saved during the test run so the layout can be checked visually.

The test shows the frame and waits until the window is exposed. It then reads the record view's plain text to confirm the start page says "Start here" and "The search goes to Demo." Later it writes records to today.mrc and counts two record terminators before it triggers "Add to Other File...". All of these checks are textual, so nothing records how the window actually looks at those points. I want an image taken at each of these moments, with a descriptive name.

A helper that grabs the frame to a file, which probably still has to be written or checked elsewhere in the test, should be called once right after exposure and once just before the add-to-other-file action. That way each image matches the state the assertions next to it confirm. The grabs must not change the frame's state or the order of steps, and the existing assertions stay as they are.